Typing a bitrate such as 9999998.9 is accepted, but the float it is stored in rounds up to the 9999999 limit, so the channel refuses its own bitrate the next time it is shown. Such a value should be refused like the limit itself. Each text box's number should also be read from its text once per write.

Today `setText` stores a text box's text and then runs its change handler, even when the text is unchanged. The handlers re-parse it with `readNumber` each time: `Text1_Change`, `Text2_Change`, `Text3_Change`, `calctotals` and `calcdepth`. I'll keep the parsed value on the control, refreshed in `setText` and in the `MainForm` constructor. The constructor matters because a text box's starting caption must yield a matching number, not 0. Absent controls in the compact layout return early, so they are never parsed. Repeated `readNumber` calls would also work, but one reading per write keeps all readers consistent.

The bug itself is in `Text1_Change`. It checks the double against `kInputLimit` and `fitsSingle`, then stores `single(v)`, which can round up to the limit. I'll also require `single(v) < kInputLimit`. The test helper `refusedBitrate` needs the same rule. A test case "9999998.9" should be refused and leave the bitrate at 1616.01.